Harvested company records are cut to fixed column widths before they are stored and shown. A long company name loses its tail, and so do phone lists, addresses, e-mails and postcodes. Long source page addresses are cut as well, so two different pages can end up looking like the same page. I want every harvested value stored and listed whole. Stores filled before this fix must keep working: when a company held there under its cut name and cut source is harvested again, it should be refreshed and made whole, not stored a second time.

Right now `SaveCompany` passes every picked field through `store::FitCompanyColumn` with the column's name, and it does the same for the source address. The row kept in the buffer, and later written by `StoreRows`, therefore already holds the cut value. The existing test shows the effect: a name is cut to 30 bytes on a character boundary, and `notefrom` is cut to its first 200 bytes. The cleaning code and the synthetic record generator do the same fitting, so the whole project works on the idea of fixed widths. The fix is to stop cutting. `pick` becomes a plain `PickPart`, the source becomes the text before the first '^', and the `CompanyColumns` include goes from this file and from the other callers.

Dropping the cut breaks record identity. `kRefreshRecord` finds a record by ENGINEID, NOTEFROM and NAME. A store harvested earlier holds the cut name and cut source, so the whole values from a new harvest would never match it. Every long-named company would fall through to `kInsertRecord` and be duplicated. Existing stores need a second lookup that matches on the old cuts and writes the whole values back.

I split the SET list into `kRefreshedValues` and build two statements from it. One is the usual refresh. The other also sets NAME and NOTEFROM, and its WHERE clause binds `:CUTNAME` and `:CUTNOTEFROM`. A small `OldCutRefresh` class wraps the second statement, reuses `RecordParameters` for the shared bindings, and binds the cut values itself. The cuts are 30 and 200 CP936 bytes, computed with `text::CutToCp936Bytes` from `base/Cp936.h`, because the old widths were counted in that encoding. I also considered comparing prefixes in SQL with LIKE or substr. That fails because the store holds UTF-8 and the cut is measured in CP936 bytes, so computing the exact old cut in C++ is the reliable way.

The fallback should cost nothing for ordinary rows. It runs only when the plain refresh changed nothing, because `||` short-circuits on `db.Changes() > 0`. Inside it, a row whose name is at most 30 bytes and whose source is at most 200 bytes is skipped before any encoding work. That is valid because a text's CP936 form is never longer than its UTF-8 form, so such a row was never cut. If both cuts still equal the whole values, it also returns false. A row where only one of the two was cut still runs, with the other cut identical to the whole value. Success is judged by `db_.Changes() > 0`, and in that case the row counts as refreshed.

One edge case needs care. A new page whose address merely shares its first 200 bytes with an already stored whole address must not merge with it. It doesn't, because the stored record holds the whole address, not the 200-byte cut. A stored record that holds a value exactly equal to some cut would still be taken over, and that seems an acceptable cost. The cleaning step's `FitColumn` and the generator's `Fit` go too, so nothing else cuts values. The store's columns are probably wide enough or untyped for whole values, but that still needs a look.

Tests should check four things. A long name and the other long fields are stored and listed whole. Two pages that share a 200-byte prefix produce two records. A record stored under the old cut name and source is refreshed rather than inserted again, ends up holding the whole values, and keeps its first load date. A short row never reaches the fallback.